Three analysis operations, KreditbedarfBerechnen, KreditNachRohbauDaten and ZahlungsuebersichtBerechnen, swallow a database error and return the figures read so far. Those partial figures are silently wrong. Every analysis except RohbauFertig should fail loudly instead, so the caller reports the error and shows no figures.

Today the file's header states the split. KreditbedarfBerechnen, KreditNachRohbauDaten and ZahlungsuebersichtBerechnen return whatever they had read when the database fails. RohbauFertig tells the user and answers false. The rest throw DatenbankFehler. The first group is the problem: a total built from part of the rows looks plausible, and nothing tells the user it is incomplete. I could mark the partial results somehow, but every caller would have to check that mark. Throwing DatenbankFehler matches what the other operations already do, so callers need only one path. RohbauFertig stays as it is, because a yes/no answer with a message already tells the user something went wrong.

I'll rewrite the header to say this and drop the catch-and-return in those three operations. Their callers probably still need a look, to make sure they catch DatenbankFehler and show no figures. The progress must still be closed after an error, as the header promises. A test should run every analysis against a database that fails partway and expect a throw, not a result. Alongside that, it should run each analysis whole on good data, using its figures rendered as one text, so results on good data stay unchanged.